The core tests have grown into many tiny tests that each pin one corner of the same behaviour. The string loader alone has three: one for size zero, one for sizes that cut or fit the text, and one for an entry the table lacks. On top of that, the parameterised title suite carries its own name generator. This makes the suite longer and harder to read than the behaviour it covers. I want each behaviour covered by one readable test, with the same guarantees as now, and the parameterised suites left to gtest's default naming.

Today the string loader is covered by three tests. One fills an 8-byte buffer with 'X', calls `LoadPluginString(IDS_TITLE, buffer, 0)`, and expects nullptr and no byte touched. A second loops over sizes 1, 2, 5, 16, 17 and 40 for `IDS_EDIT_SEARCH`. For each size it checks that the buffer comes back, that the text is "Ostinel (search)" cut to size − 1 with a terminator at size − 1, and that every byte from size to the end of the 64-byte buffer is still 'X'. A third asks for entry 5 into a 16-byte buffer and expects an empty text. These are really one rule: the loader never writes past the size it is given.

I fold them into a single test. Size 0 joins the loop list, and the expected return becomes nullptr for size 0 and the buffer otherwise. The content and terminator checks must run only when size is above zero. At size 0, `buffer[size - 1]` would index before the array, and `std::string(buffer)` would run through unterminated 'X' bytes. The untouched-bytes loop, though, runs for every size, so at size 0 it checks that all 64 bytes stay 'X'. That is a stronger check than the old 8-byte one. The missing-entry check then continues in the same body, with its own 16-byte buffer and id 5. A short comment at the top names both cases, so the lost test names do not lose meaning.

I could keep size 0 as its own test and only merge the missing entry. But the point is that one loop states the bound for every size, zero included, and guarding two checks is cheap.

For the title cases, I drop the lambda that turned each label into an identifier by replacing non-alphanumerics with '_'. gtest then names the instances by index. The labels stay in the `TitleCase` values and are probably still used in failure output; that needs a quick look. Another suite's custom "case" + index generator goes the same way, and the note-id, cue-name, text-expression and staff-name tests in other files get the same merging, so the suite reads consistently. The merged tests must keep every assertion the split ones made. In particular, at size 0 the return must be nullptr and no byte may be written.